When this test program runs under Wine on a display with no window manager, such as Xvfb, every hide of a window the window manager would normally handle stalls for about two seconds while waiting for a reply that never arrives. The test set-up already makes windows unmanaged for new prefixes, but prefixes created before that still hit the stall. The tests should run without these waits on such older prefixes. On Windows, behaviour must not change.

Under Wine the X11 driver by default lets the window manager handle top-level windows. With no window manager, hiding such a window waits about two seconds for an answer. The prefix set-up now marks windows unmanaged, but an existing prefix does not have that setting. Wine also reads per-program settings under HKCU\Software\Wine\AppDefaults\<exe name>\X11 Driver. That lets this program set "Managed"="N" for itself at run time, without touching the prefix set-up, as long as it happens before its first window is created. A gtest global environment suits this: its SetUp runs before any test, and registering it through a namespace-scope AddGlobalTestEnvironment call needs no change to main.

Detection has to be harmless on real Windows. Looking up wine_get_version in ntdll is the usual check, and when it is absent SetUp simply returns. I take the executable's base name from GetModuleFileNameW by cutting at the last backslash, because AppDefaults is keyed by file name only. Failures are ignored: if the key cannot be created, the tests still run, only slower. The value length must include the terminating null, so it is two wide characters. A test for this is awkward; the practical check is that hiding windows under Xvfb no longer stalls, and that nothing happens on Windows.